Loading a good save from the in-game menu, at sea or ashore, leaves the game stuck. The loading screen put up for the new campaign never fades, and the game pause never ends. A load from any caller should play on as it does after the title's Continue.

Today LoadSlotIntoNewCampaign ends any running campaign and calls StartFreshCampaign, which puts up the loading screen. That screen holds the game pause until it fades. After ReadSaveGameBytes succeeds, the function just returns 1 and leaves hiding the screen to the caller. GameManager::UpdateCountdowns, the fallen captain's reload, calls HideLoadingScreen(5.0f, 1.0f) itself, and the title's Continue probably does the same. The in-game menu's Load does not, so the screen and the pause stay. Patching one more caller would keep the duty scattered. Since every caller needs it, I'll hide the screen inside the load's success path, with the same 5.0f, 1.0f arguments, and drop the now redundant call from UpdateCountdowns. Other callers should be checked for a duplicate hide. The failure path should stay as it is, because it restores the kept game or goes to the main menu. I'll also update the header comment.

A test should drive Escape, Load and BtnLoad at sea and in a town. Once frames settle, the loading screen should be gone, neither pause should be on, and the battle HUD should be the current frame. The menu should still open and close with Escape afterwards.